Several source files in the label screens and their PDF test no longer match the project's formatting style. Wrapping, indentation and include order drift from what the formatter would produce. The code should be brought back in line so formatter checks pass and later diffs stay free of layout noise, with no change in behaviour.

In the TFormAjustaEtiqueta constructor, the initialisation of atuais breaks after the equals sign and puts the conditional on its own indented lines. The formatter instead keeps the condition on the declaration line and aligns the two branches under it. The logic is unchanged either way. For Modelo::Grandes it reads AjustesEtiqueta1::Ler(FArquivo).valores(), and otherwise it calls LerAjustes with padrao(modelo) twice. I only change the layout, not the expression, and leave any refactor of it for another time.

The same pass touches the related files. It rewraps the QLabel and TFormEtiqBar3 calls in TFormEtiqForm and reflows the folhas.push_back calls in the PDF test. It also moves the QRadioButton include into alphabetical order. No test needs to pin anything new. The existing tests should pass untouched, and running the formatter again should leave these files unchanged.